Selecting a large block of grid cells, for example select-all on a big grid, is slower than it needs to be, because the selected-cell map keeps rehashing as cells are added one by one. Large range selections should be fast. The select-all-and-copy benchmark should time only the selection and copy.

SetSelectedRange walks every row and column in the range. For each cell whose selection state differs from the requested one, it updates m_SelectedCellMap. The hash table starts at whatever size it has, so a big range that is being selected keeps growing the map, and that costs repeated rehashing. I can compute the cell count up front as a double, which avoids int overflow on the product. When selecting, if that count exceeds GetHashTableSize(), I call InitHashTable with the count plus GetSelectedCount() before the loop. I require the count to be below 1e8 so an absurd range does not trigger a huge allocation. Deselection skips this because it only shrinks the map.

I still need to check that InitHashTable is legal on a map that already holds entries. MFC's CMap asserts on a non-empty map there, so that needs confirming before relying on it. The benchmark currently times ResetSelectedRange inside each iteration, so I am pausing timing around that call to keep the reset out of the measurement. A test should check that the selection and the copied text are unchanged for both large and small ranges.